The rule for reading a port after a colon (at most five digits, a bare ":" when the colon ends the text, nothing when a non-digit follows) lives inline in this scanner. Other parsing code needs the same rule, so there should be one shared definition that every caller uses, keeping their results from drifting apart.

In the scanning loop, once `text[colon]` is a colon, the code counts up to five digits with `detail::isDigit`, limited by how many bytes are left after the colon. It sets `port` to a view starting at the colon, holding the colon plus those digits. If no digits follow and the colon is the last byte, it still sets a lone ":". If a non-digit follows, it leaves `port` alone. Other code probably needs this same rule, and a second hand-written copy would sooner or later treat one of these edge cases differently.

I plan to move the rule into a function, `portAt`, declared in "analysis/port_text.h". It takes a view that begins at the colon and runs to the end of the buffer, and the loop assigns its result to `port`. This way the length limit comes from the view itself, not from separate index math. One thing to watch: today, when a non-digit follows the colon, `port` is never assigned at all. So the function has to return whatever `port` held before, which is probably an empty view, and I need to check how `port` is initialised. Tests should cover these cases: a colon at the end of the text gives ":", a colon followed by a letter gives no port, more than five digits are cut to five, and a short run of digits ending at the end of the buffer is handled correctly.